The output filter's check for how many leading bytes are plain word characters tests each byte against several conditions in turn. That duplicates the output pass's own notion of plain word bytes and can drift from it. It also costs more per byte than needed. The filter should use the same per-byte answer the output pass already builds, so the two agree and the scan stays cheap.

In this file, PlainWordBytes builds a per-byte table from IsPlainWordByte and IsPlainSeparatorByte, one look-up per byte. It is rebuilt when a new graphics binding appears, and it is stricter than needed, never wrong, after a binding is removed. PlainWordBytes sits inside the anonymous namespace, so nothing outside this file can call it. Meanwhile PlainWordLength in the output filter tests every byte itself: blank or control, colon, not a word character, graphic character index, the index character, footnote markers. That is a separate copy of what counts as a plain word byte. I want the filter to read PlainWordBytes(run).Word instead, so the two cannot disagree.

To do that, I close the anonymous namespace before the table and its builder and reopen it after, so PlainWordBytes gets external linkage. It also gets a declaration in the output pass header, and the filter includes that header. PlainWordBytes takes a non-const run because it may rebuild the cached table, so PlainWordLength's parameter loses its const in both the declaration and the definition. I still need to look at whether any caller passes a const run.

The early return of 0 for a footnote, an open link end, an index expression or heading collection stays as it is. I'm assuming the Word table already excludes everything the old loop tested for, the colon and the index character included, and that needs a check against IsPlainWordByte. A test should compare PlainWordLength with the old per-byte rule on text that has colons, graphics characters, footnote markers and the index character. It should also cover a graphics binding added in the middle of a run.